When no scanner is present, a hook that reads every body only works against Squid if Squid holds the body whole. Squid keeps what it sent until the answer's first bytes come back, and it stops sending once its buffers fill. So the streamed body stalls, both after a preview and without one. Each body should stream back as it arrives, and the no-preview case should pass too.

Today the chunked decoder hands on a chunk only after it has parsed the header of the following chunk, or the end of the trailers. Squid sends a chunk's data and then, once its buffers are full, waits for our answer before it sends the next size line, so our echo never starts and the exchange stalls. The test can only expect pass_through_held_whole. I will make the decoder hand on a chunk once all its data has arrived. A chunk whose data ends the bytes read so far goes out without waiting for the next size line. Anything already read past a chunk is still parsed first, so bad framing fails the body at once. Chunks over 65535 bytes still go out in 65535-byte pieces, however the reads split them.

The other half concerns a 204 after 100 "Continue" when early answers are allowed. Squid reads an answer that arrives together with the 100 only when more bytes follow, and none follow a 204. So answer_check has to skip the rest of the body before it sends no_modifications, and a skip error goes to answer_failure. In the test, scanning_hook_without_scanner now expects pass_through, and I am adding a case without preview. Decoder tests with a sender that waits after sending should pin down which chunks come out before and after the wait.